When the configurator is installed system-wide, with the binary under something like /usr/bin and the shipped languages under /usr/share, it still expects to write its settings, MASTER, PROJECTS and LANGUAGE directories next to the program. A normal user cannot write there. An installed copy should instead keep the user's files in the user's own data directory and create any missing parents on a fresh account. It should still read shipped languages from where they were installed. A user's own language file should replace a shipped one of the same name entirely. Portable copies must keep working as before.

Today Program_State takes a single program directory and derives everything from it. Master_Dir, Projects_Dir and Language_Dir are subdirectories of Program_Dir, and Settings_File() is Velmora.xml beside the program. That layout suits a portable copy. An installed copy is left with nowhere writable, and startup preparation will try to create MASTER, PROJECTS and LANGUAGE in the program directory. I am giving Program_State a second constructor that takes a Program_Dirs describing the layout: the program directory, a data directory, an optional shipped-language directory and a discovery library directory. The old string constructor delegates through Program_Dirs::Portable, so portable behaviour stays the same. The user files and the settings file then hang off data_dir. Language_Dirs() returns the user's LANGUAGE directory first and the shipped one second, so the order itself expresses "the user's file wins".

The override has to be by whole file, not merged per string. If the user has Italian.lng containing only STR18, that file is the Italian, and STR0 falls back to English, not to the shipped Italian "Inizio". A language the user lacks, such as German, must still load from the shipped directory. The startup code has to create the data directory with its parents (mkpath) rather than the program directory. If creation fails, for example because a path component is a plain file, startup should carry on as it does when the directory is missing: fall back to English and write nothing beside the program. Other places that assume Program_Dir still need a look. These include the options dialog's language list and flags, the boot dialog's update descriptor, and probably the About box, which could show the directories in use.

The start-up test should build a temporary tree with a bin, a shipped LANGUAGE directory and a data directory that does not yet hold MASTER or PROJECTS. It should check that the three subdirectories appear under data and that the program directory stays empty. It should also check that the per-user override and English fallback give the expected strings, that settings save back into data, that a shipped-only German loads, and that a blocked data path degrades quietly to English.